The query command is slower than it needs to be on a single page. After navigating, it waits using the same polling page wait that a full run uses, and sets that wait's global settings for this purpose. Even when the page finishes quickly, time is lost between polls. Large pages also leave the command hanging at the end while the page's memory is freed, which can take about as long as the query itself. I want the query command to start reading as soon as the page is complete, still give up after 30 seconds and read whatever has loaded, and exit promptly once the output is written.

Right now RunQuery calls SetPageWaitSettings(0, 0, 30) and then WaitPageReady on the browser. That is the shared polling page wait from the browser tools. Even with zero extra polls, it still works by checking and sleeping, so it can return later than the page actually becomes ready. It also changes global wait settings from inside a CLI command. The browser already emits DocumentComplete, so the command can react to that signal directly and doesn't need to poll at all.

I'll write a small local wait. If the browser is not Busy and its ReadyState is already ReadyStateComplete, it returns straight away. Otherwise it runs a QEventLoop that quits on either DocumentComplete or a single-shot QTimer set to 30 seconds. After the loop, if the browser is still Busy, I call Stop so the page is read as it stands. The early return matters because it covers the case where the completion signal fires before the loop starts, which could happen when loading a local file; without it the command would sit out the full timeout. One open question is whether DocumentComplete can fire for subframes before the main document is done. That needs a look, because the wait would then end early. With this in place, the PageWaitSettings and WebTools includes are no longer needed here, and QEventLoop and QTimer are added.

For teardown, freeing a large document when the extractor goes out of scope is slow, and the process exits right afterwards. After writing the output I copy the extractor's CurrentDocument into a static heap TNode that is never deleted, which leaves the final teardown to the operating system. If the command is called more than once in a process, assigning to the kept node frees the previous page, so at most one page is held this way. The copy only happens on the success path; when an error is thrown, the document is freed as before.

A test should check that querying a local file returns its lines without waiting for the timeout. It should also check that a page which never completes still yields output after the timeout, with loading stopped.